Two display problems need fixing, and tests should cover both. When the window is minimised or unmapped, the frame loop keeps clearing, drawing and presenting frames that nobody can see. That wastes CPU. It should stop drawing until the window is shown again, still handle every event that comes in meanwhile, and quit at once if the window is closed. Losing focus alone must not pause drawing.

The second problem is on a deep-colour display, such as a 30-bit one. The app asks for the display's own depth and ends up with a 16-bit screen. It should get 32 bits instead, the way a 24-bit display does.

The test program already links with --wrap on SDL_UpdateRect, SDL_SetVideoMode, SDL_LockSurface and SDL_UnlockSurface. That is how it records presents and requested modes, and how it refuses a mode or a lock. The frame-loop tests drive App::Run through a recorder handler. Its Update pushes a planned list of events for each frame and pushes nothing once the plan runs out. That was fine while the loop only polled. But the loop is about to block in SDL_WaitEvent while the window is hidden. Under the dummy driver nothing ever arrives, so a wrong expectation would hang the test instead of failing it.

So I wrap SDL_WaitEvent as well. For each wait it logs "wait" into the present log, pushes a planned list of events, and then calls the real function. A wait with no plan gets a quit and is logged as "unplanned wait". The recorder gets the same guard for surplus frames: past its plan it pushes a quit and logs "unplanned update". A loop that draws or waits more than expected then ends, and the log shows the extra step. The test resets the waits and the counter before Run and afterwards checks that exactly the planned number of waits happened.

The loop cases pin down the behaviour the App change gives. First, a hidden window's frame neither updates nor presents: it waits, handles that event, drains the rest by polling, and returns. Second, an SDL_ACTIVEEVENT carrying SDL_APPACTIVE with gain 1 resumes drawing on the next frame. Third, a motion event arriving while hidden is still dispatched and moves the mouse, and the window keeps waiting because only a showing ends the wait. Fourth, a quit while hidden ends the loop with no further present. Fifth, losing input and mouse focus without SDL_APPACTIVE keeps frames coming. I build these with the Active helper. Waiting on events rather than polling with a sleep seems right here, because a hidden window has nothing to do until something happens.

For depth, I think the cause is that the SDL 1.2 layer names the display's pixel format only where it has a format of its own. For anything else it reports BitsPerPixel 0, and asking SDL_SetVideoMode for bpp 0 then yields 16 bits. The App will ask SDL_GetVideoInfo and request 32 when the reported depth is 0, leaving an explicit bpp untouched. To test this without a deep-colour display, I wrap SDL_GetVideoInfo. When a test sets a display depth, the wrapper copies the real info and pixel format into statics, overrides BitsPerPixel, and returns the copy. A value of -1 means the real answer passes through, and it also covers a null result or a null vfmt.

The new init cases are: a 16-bit display and a 32-bit display, both still asking for bpp 0, and a display reported as 0, which must ask for bpp 32. The expected mode string carries this. I give InitCase a defaulted depth member so the existing cases need no edits. I reset the depth after each case, next to refuseVideoMode, so later tests see the real display.

The other pieces that have to exist are the Active helper for building events, the shown member on App, and the new wait and active-event handling in App::Frame. The tests depend on the ordering there: events are handled before the early return that skips the present.